Under Wine 8 the view goes blank after the first few frames. The rendered scene is copied into the view through GDI, but that drawing stops reaching the screen. Rendering should stay visible under Wine on every frame, and behaviour on Windows should stay the same.

Today the Direct3D device is created on the view window itself. Under Wine, PresentFrame reads each back buffer into m_presentCopy, a system-memory surface. DrawPresentCopy then blits it with SetDIBitsToDevice through the frame's DC, clipped to the view's rectangle, because the view's own DC is redirected once it has a GL drawable. That workaround fails too. Once the child has a GL drawable, GDI drawing over it stops reaching the screen after the first frames. The root cause is that the view gets a GL drawable at all. So under Wine I will give the device its own hidden popup window, sized to the view's client area, and keep the view purely GDI. Then DrawPresentCopy can draw straight into the view's DC at 0,0, with no mapping or clipping.

The header needs m_deviceWindow and the CreateDeviceWindow and DestroyDeviceWindow declarations. CreateDeviceWindow returns the view's HWND on native Windows and creates the popup only under Wine. From then on, CreatePresentCopy can key off m_deviceWindow instead of checking for Wine again. The window has to be destroyed after the device is released, both in OnDestroy and in the destructor. A test should confirm that frames keep appearing in the view past the first few under Wine.